When a single relief device comes out above the largest standard size, the program suggests how many devices would share the load instead. To find that count it sizes each count in turn, up to the allowed maximum. A large capacity can therefore mean up to a thousand full sizings before any answer appears. I want the suggestion to come back quickly and stay exactly the same: the fewest devices that fit. If no count within the allowed range fits, the program should offer no count.

Today `suggestDeviceCount` runs a plain loop from one past the sized count up to `kMostDevices`. For each count it builds a trial `Case`, calls `sizeOnce` on a scratch copy of the shared values, and keeps going while the outcome is the same above-standard notice. It stops at the first count that is not "still too small". If that record has results and no `FaultReport`, it fills `suggestedCount` and `suggestedSize`. Otherwise it breaks with no suggestion. When none is found the loop runs all the way to the maximum, and that worst case is the cost I want to remove.

Each device carries W / n of the load, so its area and size can only fall as n grows. The roundings along the way keep that order. So the "still too small" counts form a prefix, and a binary search over [from + 1, kMostDevices] finds the same boundary in about ten sizings. I'll keep `high` one past the range until some count is known to fit, and I'll keep that count's record so it doesn't have to be sized again. The results-and-no-fault check then runs once, on that record, as the old first-non-too-small check did. If nothing fits, no record is kept, and if `from` is already at or above the limit, the search is empty; either way nothing is suggested. Taking the midpoint as low + (high - low) / 2 keeps it clear of overflow.

A test should keep the existing disc case, which asks for 280, and add a capacity ten times larger. That one needs 2800 discs, beyond the 1000 the count allows. It should leave `suggestedCount` at 0, with no "需 " in the text.